The UDP receiving code still carries a key type and hash for identifying where a datagram came from (sender address, port and socket), and nothing appears to need them any more. Dead helpers like this mislead readers about how answers are matched, so they should go.

Just above the threaded reader that drains up to three UDP sockets into a bounded queue, DatagramSource bundles a QHostAddress, a port and a socket index and compares all three. DatagramSourceHash hashes that key. For IPv4 it packs the address, the port shifted by 32 and the socket shifted by 48 into one 64-bit value. For other addresses it falls back to qHash, seeded from the port and socket. As far as I can tell, nothing keys an unordered container on these any longer. Deleting them is cleaner than keeping them "just in case", because an unused hash invites someone to rely on it without checking it.

Before deleting them, I need to search the whole project for DatagramSource and DatagramSourceHash, including other files that may include this one, and confirm that no map, set or signature still uses them. ReceivedDatagram stays as it is. No behaviour should change. The check is that everything still builds and that the existing receive tests keep passing unchanged.